On a slow machine with a large window, such as full-screen 1920 x 1080, the scene can only be scaled down to half the window's width and height. That is still too many pixels to keep the frame rate up. Large pictures should be able to draw the scene at roughly 400 x 300 pixels. The HUD, frame rate and menu must stay pixel for pixel at the window's size.

Right now the renderer header fixes a MinimumSceneScale of 0.5, and chooseSceneArea clamps sceneDrawScale between it and 1. In an 800 x 600 window that floor works. In a 1920 x 1080 window it still leaves the scene at 960 x 540, which is too much work for a software GL. I'll replace the constant with a floor that depends on the picture's size. A function, lowestSceneScale(width, height), in a chooser header will return 0.5 for an 800 x 600 window and something lower for larger ones, so the scene comes out at about 400 x 300. I'm making it a free function rather than a member so that tests and benchmarks can call it too. The comment on sceneScale also has to change, since 0.5 is no longer the floor.

Going lower than half reopens the question of the window-sized depth and stencil clear in beginFrame. That clear only exists for overlays that test depth over the whole window. No overlay tests depth, so I'm dropping the clear, and at 1920 x 1080 that saves 8 MB of fill for each buffer. A test should check several things at 1920 x 1080: the lowest scale is below 0.5, the draw width equals the rounded width times the scale, the draw height is at least 300, the HUD rows are byte-identical to a full-scale frame, and the frame as a whole still differs from the full-scale one. Benchmarks should also cover the lowest scale.